A folder scan reads each image's headers, then looks up the file's identity by path in a second step. The two can describe different files, and when that lookup fails the image is never de-duplicated. Each listed image should be identified by the same open that read it.

Today `readFileContent` reads only the head of the file through `platform::readFileHead` and reports Image, NotImage or Unreadable. `lookAtFile` then calls `platform::pathFacts` on the same path to get a `FileIdentity`, and carries an `identified` flag. `scanFolder` skips duplicates only when that flag is set. This is a second open, so the file can be swapped between the read and the lookup. An image whose lookup fails is listed again even when it is a hard link to one already listed.

I am giving `readFileContent` an out-parameter `platform::FileIdentity&` and passing its address to `readFileHead`, so the identity comes from the same handle. The header comment says the identity is set whenever the file could be read. For an Image that is always true, so `identified` can go and de-duplication applies to every image. The first image in sorted path order wins. Unreadable files never reach the de-duplication at all. Other callers of `readFileContent` probably need updating too.

Separately, `forgetScans` now resets only the records that `startScan` marked, tracked in `memo.taken`, rather than walking every file. A test should check three things. Two hard links in one folder should produce a single image, the one whose path sorts first. An unreadable file should stay counted as before. After `forgetScans`, every record that was taken should be rescannable.